Today the library never reads its startup configuration file. Calling ZEL_LoadConfigurationFile returns an unsupported-case error, and the specific-IP and deep-search address lists are never loaded. The first call into the library should load the default startup file and the address lists. Each value should be validated as if it were set by hand. Any warnings the load produces, and a log file it selects, should take effect without the process hanging.

Right now LoadFile, LoadSpecificIPs and LoadDeepSearchIPs all just Fail(ZELE_UNSUPPORTED_CASE). GetInstance builds the store inside SingletonSlot's make() and publishes it only when make() returns. Its own comment already says the catch: the logger asks for the store when it is created. So anything logged from inside make() would re-enter the creation lock and deadlock. My plan is to load the startup file inside the factory through ConfigurationsLoader, passing every value through Update so validators and callbacks run. Anything aimed at the logger, meaning log entries and the ZEL_DEBUG_LOG_FILE setting, goes into a ConfigurationsLoader::Deferred instead of being logged. I keep that pending object in a unique_ptr guarded by its own mutex, plus an atomic flag. The first GetInstance that sees the flag, after the slot lock is released, applies the effects. The atomic lets later calls skip the mutex, and the mutex makes sure the effects are applied only once even when callers race.

The address lists load only when their file fields are still empty, so paths set by the startup file win. ZEL_LoadConfigurationFile now calls LoadFile, and the stub ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo go away, presumably because real versions now exist elsewhere, which still needs a look. The test must run each first call in a forked child with a timeout, since a deadlock would otherwise hang the suite. It should cover a bad key (warning written to the chosen log file, later values still applied), a log-file-only file, and a refused value. It should check ZEL_STREAM_PORT afterwards.